The "ask again until an integer is typed" loop for integer prompts lives as a private helper in one file. Another dialogue, the spline cutoff question, repeats the same loop by hand. The loop should be one shared answers routine that both places use, with tests that fix its behaviour.

Today ask_int is a file-local function next to trim and listing. It writes the prompt when one is given, then calls answer_int. On IntRead::eof it calls bail_out, it loops again on unreadable, and it returns the value on done. spline_dialogue repeats this logic inline around kNew. I want to move ask_int into the answers module beside answer_int, declare it in the header with a comment, remove the local copy, and have spline_dialogue call ask_int(con, &kNew). Its own check for cutoffs below 5 stays where it is. Moving the function is better than copying the loop a third time, and it keeps the end-of-input rule in one place.

The test should cover these cases. "x" and an empty line are both unreadable and lead to a re-prompt. " 7" with a leading blank is read as 7. "-3" is accepted as a negative value. When input runs out after "x", the result is kStops through status_of. The test should also check the exact echo "n? x\nn? 5\n", which shows the prompt is written again before each attempt.